The music (input) page and the effects EQ page each build and wire their own EQ panel and band list, with the same code for loading bands, bypass, reset, copy/paste, picking a band and wheel handling. The page interface also carries five separate EQ methods that every EQ page must re-implement. Any fix now has to be made twice, and the two copies already differ. I want both pages to share one EQ component and the page interface to offer a single EQ entry point. The music page should also stop installing an application-wide event filter just to handle wheel steps on its parameter list.

Today CDialogMusic::BuildEq creates a CEqPanel and a CEqBandList. It sets their geometry and band counts, gives the list a band writer that calls SetEqBand for g_nInputView, attaches the panel, and connects CopyPaste to OnCopyPaste. The page then overrides HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand, with EqBypass, SetEqBypass and ResetEq reading or writing EqBypassCell or calling ::ResetEq for the current view. RefreshEq clears the selection, focuses the panel, sets the panel kind, calls LoadPanelBands, applies bypass, closes the editor and recolours the number column. CDialogEfx repeats almost all of this for effectKind_. The duplication lives in the pages, so the fix is to move it into one section object that owns the panel and band list and is keyed by a kind. Each page then returns that object from a single Eq() override.

I could keep the five virtuals and forward them to the section. But that leaves the interface as wide as before, and every new EQ page would still write boilerplate. Returning one EQ object from Eq() shrinks the interface. Panel() and Bands() stay as accessors because tests and the efx page's green number label use them. I also expose the section itself for tests.

The wheel handling is the messier part. The page calls bands_->InstallWheelForwarding, builds its own CEqWheelForwarder for gates, volumes and paramSlider_, and installs itself as a filter on qApp. Its eventFilter then checks that the target is inside the page, that params_ has focus, that the mic view is active and that a row is selected, before stepping the slider by one. A global filter for one list is heavy. Instead I want the section's forwarder to accept a per-widget handler. The handler for params_ returns false when it is not the mic view or nothing is selected, so the wheel falls through. Otherwise it calls OnParamWheel(step), which moves the slider and calls ApplyParam. The old code swallowed a zero delta. Whether the forwarder skips zero steps before calling handlers still needs checking.

Behaviour I must keep: PickEqBand mapped band 9 to digit 0 and others to band+1, and the section must do the same. RefreshEq must still return the list to list mode and reload from the store, while the efx page keeps its editor open through ReloadBands. The section's kind must be set before any bypass or load, so BuildEq and RefreshEq call SetKind with g_nInputView first. The number column colours become a SetNumberColours call made before Refresh. I am assuming Refresh applies them to the rebuilt rows, and I need to confirm that. resizeEvent now sets both rectangles through the section.

Other files have to follow. MakeStatic and SetTextColour move into the shared page-look header so both pages and the section can use them. The includes switch from app/ to pageapi/ for DeviceSession and PageRegistry. OpenEffect and the efx back button currently defer ShowPage through a zero-delay QTimer because replacing the page deletes it. I plan to call shell_->ShowPage directly. That is only sound if the shell itself defers deleting the old page, and I still need to check that before relying on it.

Tests should pin down several things. Panel() and Bands() still reach the section's widgets. Switching the input view reloads bands and the bypass state for that kind. Copy/paste and reset refresh the panel. Band picking uses the digit mapping. A wheel over the focused, selected parameter list in mic view steps the slider by one and applies the value. The same wheel outside mic view or with no selection is left for other handlers.